On the biochemistry page, clicking the new-lot chip and confirming the dialog should create the lot, select it, and show its detail panel. Today the dialog call sits behind a conditional include. When that include is skipped, the flow silently yields no id and nothing is selected. The dialog should always be used, and a page test should guard the whole flow end to end.

In BiochemPageState::addLot the call to showLotDialog is wrapped in a `__has_include("features/biochemistry/lot_dialog.h")` check. The fallback branch declares an empty std::optional newId, so addLot returns early and reloadSelecting never runs. The header is already included unconditionally a few lines above, so the guarded duplicate include and the #else branch add nothing. The cleanest fix is to drop the guard entirely and always await the dialog. Keeping a stub branch would only hide the same failure again later. The existing `self`, `newId` and `material` checks after the co_await stay as they are, so cancelling the dialog or destroying the page mid-await still returns quietly.

The test should use a material that already has a lot ("OLD-1") and an analyte. That way it proves the new lot replaces the current selection instead of just being the only choice. It opens the dialog through newLotChip, fills in "NEW-2", and presses "ساخت لات". It then asserts three things: the page state's lot is the new one with a different id from the old lot, its status is LotStatus::building, and page->detail() eventually shows that lot too.